When saving an XML catalogue fails, for example because the disk is full, every film the scan analysed is lost. The next run has to analyse all those files again, including the slow online lookups. What was analysed should instead be kept in a small catalogue of its own beside the main one. That catalogue should open like any other. The next scan of the same catalogue should take those entries back without analysing their files again. The user should be told how many entries were not saved and where they are.

For an XML catalogue, CatalogueSession builds the document in memory and saveXml writes it at the end of the run. When that write throws, ScanRun only reports the failure, so the entries exist only in XMLDoc and are dropped on release. An AMC catalogue does not have this problem, because its entries are saved one by one. Retrying the same whole save is not enough, since the whole catalogue is exactly what did not fit. So I write only this run's entries to a separate file named by pendingFileOf ("films.xml" gives "films.en-attente.xml"). It is a plain XML catalogue, much smaller, and a user can open it. To know which entries are new I record firstNew, the movie count at preparation, and keepUnsaved copies everything from there on. That count includes pending entries taken earlier, so a second failure loses nothing.

At the end of prepare, and for XML only, takePending loads the pending file. It renumbers each entry with nextXmlNumber so numbers do not collide, and it collects the file-name parts of the URLs into pendingNames so that isPending lets the scan skip those files. A pending file that is not a regular file is refused before reading, because a named pipe or a device would block the run. A file that fails to load is refused too. In both cases the file stays untouched and the reason goes to pendingProblem. saveXml must delete the pending file once it has saved the entries it took. release has to reset the new state. On the ScanRun side, compteur must count pendingTaken, and the summary must count the unsaved entries.

I also note each XML entry's picture as an absolute path in entryPictures and expose isPictureOfEntry. The name stays in use even when the file is gone, so a new poster probably should not take it. Tests should pin down several things. A forced save failure should produce a pending file holding exactly the new entries. The next run should take them, renumber them, skip their files and remove the file after a good save. A broken or non-regular pending file should be left as it is, with a reason given.